The rules for reading a substance table's menu section are copied into several places: the menu routine, the table loaders and several tests. A menu line starts with "R-", and the section ends at a "##########" line. Each copy writes these rules out again, so they can drift apart. I want one shared description of the layout that every reader uses, so that all of them agree on what counts as a menu line and where the menu ends.

Right now this test's menu_numbers walks the table text. It stops at the first line that starts with "##########" and gives a running number to each line that starts with "R-". The menu routine has the same rules inlined in build_menu, and so do the loaders and the other tests. They differ in small ways: some require a length of at least 6, some cut the code to 10 characters and some do not. I want one header, substance/table_layout.h, with ends_menu, is_menu_line, menu_code and MAX_MENU_ENTRIES. Every caller then asks the same questions.

In this file only the line tests matter, because the function counts menu lines and never extracts codes. So I switch it to ends_menu and is_menu_line, include the header, and reword the comment so it no longer spells out the literal prefixes. The numbering stays one-based and sequential. A test should still check that these numbers line up with the menu that build_menu produces.